Argument binding for the estimator's Python methods is awkward. Callers must pre-size a fixed 23-slot output array, and a hand-written call passes every slot to the parser. Meanwhile the float64 matrix view lives in the Python glue header, which keeps row-to-leaf routing tied to the binding layer rather than to the fitted tree. I want binding to return its results directly, with the interpreter's usual error wording. I also want the matrix view moved beside the tree so routing can read rows in place.

Today bind_arguments takes an out-parameter of MAX_ARGUMENTS (23) borrowed pointers. It builds an "O…:function" format string and forwards all 23 addresses to PyArg_ParseTupleAndKeywords, guarded by a static_assert. Every caller, such as fit, declares a 23-element array just to bind "x" and "y". I'll change the header declaration so bind_arguments returns a std::vector<PyObject*> in the order of names, and drop MAX_ARGUMENTS. The binder then does the work itself. It checks unknown keywords first and reports them as "unexpected keyword argument". It rejects too many arguments with "takes at most N … (M given)". It reports a missing parameter by name and position. Callers like fit, and the shared path for predict, predict_proba and apply, switch to the returned vector. Tests should pin down exact messages for an unknown keyword, for too many positional and keyword-only arguments, and for a missing argument. They should also cover mixing positional and keyword arguments.

MatrixView here is a stride-based reader with a memcpy in at(). Nothing about it is Python-specific, yet it uses npy_intp. I'll move it into tree.hpp with ptrdiff_t strides, so the tree can route rows straight from an array's memory. This header then includes tree.hpp and no longer needs <cstring>. Whatever in this header or its includers relied on <cstring> transitively still needs a look, though tree.hpp now includes it. Routing tests should cover non-contiguous and transposed inputs, and the column-count check against the largest split feature.